The population density part of the analysis dialog is hard to use. Once the density dialog has been filled in and closed, the main dialog gives no sign of what was entered. Cancelling it does not clearly return to any earlier state. The scenario rows' layer and class lists are a fixed width, so long names get cut off. The dialog's public interface also still uses inherited names that do not fit the rest of the code. Cancel should restore the last accepted entries, or the option chosen before. Accepted entries should show under the options. The lists should fit their contents, and the names should read naturally.

Today the dialog exposes density() and unloadDensity() and nothing else for the density dialog. Whatever the fourth density option triggers is handled through the event filter on densityOptions_[3]. I can't find anything that remembers what the user accepted there, or which option was checked before they picked it. So a Cancel has nothing to fall back on, and the main form shows no trace of the entries either way. I want one entry point that shows the dialog and returns true for OK. On OK it keeps the entries in a QVariantMap, densityKept_. On Cancel it restores those kept entries, or, if there are none, re-checks the option held in optionBefore_.

To keep optionBefore_ current, I'll connect each radio button's toggled signal. When one of the first three options turns on, its index is recorded. The fourth option is deliberately excluded so that it never becomes its own fallback. optionBefore_ starts at -1. That covers the edge case where the user goes straight to "Calculate" and cancels: no option ends up checked, and validation already stops with "Population Density option not defined, please select option." That outcome is reasonable and needs no new message. Every toggle also refreshes a new word-wrapped label below the options, spanning the four option columns and hidden by default. The label should appear only when the kept entries apply, so I'll put that decision in one place, showDensitySummary.

For the scenario rows, rowGeometry currently uses fixed minimum widths for the layer and class lists. I'll make each list width the largest of three values: the existing floor, the averageCharWidth-based minimum, and the widest sizeHint across all rows, capped at forty average characters so one very long name can't stretch the dialog without limit. While I'm in there, chkX becomes applyX to match the apply checkbox it positions. The repeated six-way cast list for hiding a row becomes RowWidgets::all(), returning a std::array of the six widgets. That needs the array include.

The renames are the larger but mechanical part. ValidateForm becomes validate, and RefreshForm becomes clearOutput, which says what it actually does. AddDS/RemoveDS/GetDSItemsFrameHeight/SetDSVScroll/LoadDSToClassCombo become showRow/removeRow/rowsHeight/updateScrollBar/fillClassList. The map slots become mapItemAdded/mapItemDeleted/mapItemReordered/documentOpened. The store type moves from clsISModelProperties in is_model_properties.h to CoeffStore in coefficient_sets.h. AddSetDialog follows with setModel and member names of the form m_.

The risk with the slot renames is the connections. If anything wires them up by string through SIGNAL/SLOT, or through QMetaObject::invokeMethod by name, a rename compiles cleanly and then silently stops reacting to map changes. I still need to check how the plugin and the MapSource connect to these slots. Every caller of the old method names, in the plugin and in the tests, has to move over as well.

On the test side, the existing validation test just switches to validate() and should behave exactly as before. New tests should pin down several things. OK should keep the entries and show the summary. Cancel after an earlier OK should restore those entries. Cancel with nothing kept should fall back to the previously chosen option. Choosing one of the first three options should hide the summary. A long layer name should widen the list, but never beyond the cap.